When a memo's text wraps because it is wider than the memo, and the break lands on a space, the following printed line begins with that space. The continuation is then pushed one blank to the right of the memo's left edge, so wrapped paragraphs look ragged and indented. The blank at a wrap point should end the line it closes and not show at the start of the next one, so every wrapped line starts flush with the memo's left edge on screen and in printed output.

BreakAtCharacters walks a line, measures how much fits, and backs up to the end of the last blank run when the character after the cut is not a space. It appends the piece and sets start to the break position. When the break falls right on a space, start points at that blank, so the next piece opens with one or more spaces. Those spaces take up width and shift the drawn text right.

The fix belongs in the splitter itself. Right after appending a piece, I advance end past any run of spaces before assigning start. That drops the blanks from the next line and leaves the current piece as it was measured. Trimming in the drawing code would also work, but then every caller of the splitter would have to remember to do it. Dropping the blanks here also keeps them from counting against the next line's width. The loop is bounded by line.size(), so a line that ends in spaces does not produce an extra empty piece from them. Several blanks in a row are all skipped.

For the test I add a memo to the existing printed-pages test. It is 25 pixels wide, enough for four 6-pixel half-width characters, and holds "AAAA BBBB", so the break falls on the blank. From the PDF words on page 1, both "AAAA" and "BBBB" must start at the memo's left, 348 pixels times 0.75 in points. "BBBB" must also sit on the following line, less than one and a half 12-pixel lines below, and not further down because of a stray blank-only line.